A calendar that wraps an event inside a component the library does not know (an X- block, for example) is read wrongly today. The event is treated as if the outer block had lost its END. That outer block gets closed early, and a warning about a missing END is raised. When the unknown block really does close after the event, the event should stay inside it as written, with no warning, so that round-trips keep the structure.

In ReadInto, when a BEGIN line opens a block that CanOpenIn refuses under the current parent, the reader assumes some END is missing. It warns through ReadScope::Warn that the outermost open component "has no END" and closes blocks before the new BEGIN. That is right for a truly broken file, such as a lone BEGIN:VEVENT inside an X-NOTE whose END comes too early. It is wrong when an unknown parent legitimately holds a whole event and ends afterwards. I do not want to loosen CanOpenIn itself, because it encodes the nesting rules for known components and is probably asked elsewhere.

Instead I add a narrow look-ahead, which runs only on that rejection path, so its cost stays rare. If the parent's ComponentIdOf is PropertyId::Other, I scan the following lines up to `stop` for END lines. If the block's own END comes before the parent's END, the block nests and is kept. If the parent ends first, or neither END turns up, I fall back to the old recovery. The existing case, with a lone BEGIN:VEVENT and END:X-NOTE before END:VEVENT, must still split. A new test should pin down an X-NOTE wrapping a full event, followed by another event, and expect one top-level event with no warnings.